Each test source reads its fixture files through a compile-time macro, so the fixtures folder is only as good as the path baked into the build. The tests should find the fixtures through one shared helper instead. Then changing where fixtures live touches a single place.

Today SweChiron opens swe_chiron.txt by building a path from the QOR_FIXTURES_DIR macro. Every other fixture-reading test does the same in its own way, with std::string or fs::path around the macro. That ties each file to the preprocessor definition, and any change in how the fixture directory is found means editing them all. I'm adding a shared test-support header, support/SourceDirs.h, with qor::test::FixturesDir(). Each call site then keeps its own join: the std::string concatenation here, fs::path elsewhere. Only the source of the base directory moves. I want a function rather than another macro so the lookup lives in one place and can change later. What it should fall back to still needs a look.

In this file the change is the include plus the one call in SweChiron. The same swap goes through the other fixture readers. The cosmos helio test has an odd "/../fixtures/" detour; I'll leave it as it is. If FixturesDir() returned a wrong path, the ifstream would just fail to open and the loop would read nothing. So the real check is that the Chiron comparison still reads a non-zero number of rows, and ideally an assertion on that.